Saving an OFD package currently goes through its own private file-descriptor output, separate from the shared file output that PDF saving uses. That means two copies of write, close and error-handling logic that can drift apart. The shared file output should be able to create or replace a file and make sure the data reaches disk before closing. The OFD package writer should then use it, so both formats save files the same way.

Today core_open_file_output opens an existing file with O_RDWR | O_CLOEXEC | O_NOFOLLOW and never creates or truncates it. That fits PDF saving, which probably relies on the existing contents for incremental writes. The OFD writer needs a fresh file and a sync before close, so it carries its own fd_write/fd_close/fd_drop trio. Rather than keep that duplicate, I'll give core_open_file_output a mode argument. In the replace mode it opens with O_CREAT | O_TRUNC and 0666 and sets a sync flag in file_output. In the continue mode it keeps today's open flags. output_close will fsync when the flag is set. If fsync fails, I save errno first, still close the descriptor so it doesn't leak, and then throw "cannot sync output file". The existing close check stays after it.

Every caller has to pass a mode. qel_pdf_save_file gets the continue mode so its behaviour doesn't change. ofd_save_package shrinks to a single call, and its fcntl/unistd/errno includes can go. A test should check three things. A new path gets created. An existing longer file gets truncated in replace mode. Continue mode still fails on a missing file.